The console platform still counts beeps. That count was only there so the bandwidth command could report a failed solve. The bandwidth command no longer drives the page model through this platform. The counter now carries state and a header comment that nobody relies on, and both should go so the platform says only what it actually does.

Today ConsolePlatform keeps a public `beeps` counter, and `beep()` increments it. The header comment explains that this exists for the bandwidth command to report a failed solve in its own words. The bandwidth command is moving off BandwidthPageModel and onto the calculator's Solve directly, and it no longer includes ConsolePlatform. So nothing should read `beeps` any more. I could keep the counter in case something wants it later, but a silently incremented public field invites stale coupling. I'd rather `beep()` be an empty override, like the other no-op services.

I also need to rewrite the header comment so it no longer promises a beep count. The part about warning and error boxes and the monotonic tick stays as it is. Before removing the field, I still need to grep for any other reader of `beeps`, probably none beyond the old bandwidth code, so the build breaks nowhere. A test should confirm the bandwidth command still reports an unsolvable entry correctly without the counter.